Drawing a zoomed grid cell depends on the editor state carrying the zoom level and the scaled picture cache. The window that shows the view owns the zoom, so the cell drawing should receive the zoom and the pictures from its caller. The view code should also live in the project's namespace.

Today DrawZoomedCell reads editor.zoomLevel and editor.scaledPictures. The view geometry is gaining a zoomLevel field owned by the window, and RedrawView will take an optional ScaledPictureCache pointer, so EditorState is no longer the right place for either. I am giving DrawZoomedCell an explicit zoomLevel and a const ScaledPictureCache pointer. A null pointer keeps the current behaviour: the box is filled unless boxIsBlack, and nothing else is drawn. Because the cache type now appears in the signature, this header includes view/ScaledPictures.h rather than relying on a forward declaration. Both declarations get wrapped in namespace tessmoor to match the document header.

The implementation has to be updated to match. Callers in RedrawView need to pass view.zoomLevel and the cache. LayerThumbnail and LayerTexture take a SurfaceKind now that the enum is scoped. A test should check that a zoomed cell drawn with a null cache shows only its box, and that the given zoom level sets the box size through CellPictureSizeAt.